Downloads to a file and file copies both replace their target through a temporary file, but they do it in two different ways, so they behave differently when something goes wrong. A download reports a folder that cannot be written to or a failed write with its own error numbers and messages, and these do not match what a file copy reports for the same problem. Both should use one way of replacing a file: a hidden temporary beside the target, renamed over it only on success, removed on any failure, and the same errors raised.

Today copyFileReplacing does the whole job inline. It opens a temporary named by temporaryNameFor beside the target with O_EXCL and the source's permission bits, then has copyContent fill it. After that it closes the file, keeping the close error if the copy itself succeeded, renames the temporary over the target, and on any failure unlinks the temporary and calls raiseTargetError. HttpRequest::getToFile does the same kind of job with QSaveFile. When open fails it picks ErrPermissionDenied or ErrPathNotFound by asking QFileInfo whether the folder exists. A failed write or commit becomes ErrPermissionDenied with QSaveFile's errorString. So the two paths name their temporaries differently, raise different errors and give different messages for the same failure.

A single function with a callback would not fit the download, because its data arrives in chunks inside readyRead handlers across an event loop. It needs something that outlives those callbacks, so I am making a small class that owns the temporary. The constructor opens it and raises through raiseTargetError. write loops over ::write and retries on EINTR. commit closes the file, renames it and raises on failure. The destructor closes the descriptor if it is still open and unlinks the temporary unless commit renamed it. Cleanup on every exception path in getToFile then comes free: the HTTP status error and the network error simply throw and the destructor tidies up, so the cancelWriting calls go away. copyContent needs the raw descriptor for copy_file_range, so the class exposes descriptor(), and its buffered fallback calls the class's write instead of its own loop.

commit takes an errno the caller has already met, so the close-then-rename ordering stays in one place. It clears fd_ before closing, so the destructor never closes twice. A close failure counts only when no earlier error was given. A rename failure supplies errno only when nothing failed before. Whenever it raises, committed_ stays false, so the temporary is still removed. In copyFileReplacing I pass errno when copyContent fails, falling back to EIO if errno is zero, so a commit never goes through with no error recorded.

In getToFile, errno has to be captured at the moment a write fails, not at commit time, because Qt's network and event-loop work in between can change it. So the readyRead handler and the final read share one small lambda that records the first write error, again falling back to EIO. The target is still created before the request is sent, so a missing folder fails without any network traffic. The default mode is 0666 less the process mask, and a copy still passes the source's bits.

Other changes: the class is declared in the header next to copyFileReplacing, documenting which errors it raises (76 for a missing folder, 70 otherwise) and that nothing is synced to disk. HttpRequest drops QSaveFile, QDir and QFileInfo and includes the header and cerrno. raiseTargetError's mapping probably needs a look to confirm it gives 76 and 70 as the header says.

Tests should pin down these points. A download into a missing folder raises 76 before any request. A download that ends with a non-2xx status or a network error leaves the old target untouched and no temporary beside it. A successful download replaces the target whole. A file copy still keeps the source's permission bits and leaves nothing behind when it fails.